The benchmark's open mode reports how long each window takes to open and prints each GUI-thread freeze over 50 ms. It gives no way to see where one slow window spends its time. A whole-run profile mixes every window and the startup. The freeze lines are also misleading. A freeze that begins while one window paints and ends after the next step has begun is named only after the later step. We want to profile the openings of one chosen window alone, from the click until it is painted. We also want each freeze reported against the step where it began.

Today `walk` clicks each window's button and starts `sinceClick`. When `PaintWatch` sees the window painted, it calls `next`, which prints the "open" line. `PaintWatch` checks the elapsed time on a 2 ms timer. Any gap over 50 ms is printed with the current `step` only. A gap is measured when the timer finally fires, and by then `step` may already name the next window. So a stall caused by one window's painting gets charged to the following window. The fix is to remember the step in force when the gap began, in a `begun_` member that starts from `step` and is updated after every tick. When it differs from the current step, the report reads "A into B".

For profiling, I will use callgrind rather than timing finer sections by hand. It attributes cost to functions, which is what I need to find the slow code in a window such as the quotes form. Running with collection off at start and toggling it around the measured span gives a clean profile. The span starts just before the click and ends when the paint callback fires for that window. `CALLGRIND_TOGGLE_COLLECT` is the natural primitive here. The window to profile comes from `BENCH_COLLECT`, so no new command-line mode is needed. Each opening of that window toggles collection on at the click and off in `next`, so repeated openings add up into one profile. The toggle must pair exactly: on after `watch.expect` and before `sinceClick->start()`, off in `next` before printing. If a window never paints, the watchdog ends the run anyway.

Builds without the valgrind headers must still compile. I will guard the include with `__has_include` and define the three macros as empty otherwise. Outside valgrind, the real macros do nothing, so ordinary timing runs are unchanged.

The first window to profile is probably Form44. Its `showBox` resets a style sheet on every call, and 132 boxes are shown repeatedly while the window opens. The fix there is to set the sheet only for visible boxes, and only when the text differs. A test must then pin down that each shown box still paints its model's background. That should hold after a check marks a blank box, and again after the colours reset.